The tag parser drops the clip actions at the end of PlaceObject2/3 bodies and ignores DoInitAction, ExportAssets, FileAttributes and ScriptLimits tags. Scripted movies therefore lose onClipEvent handlers, sprite init code, linkage names for attachMovie, the AS3 flag and script limits. The player needs all of these to run ActionScript.

Right now PlaceObject23 reads every optional field up through the PlaceObject3 effects and then stops at a comment saying clip actions follow. The place command never records any onClipEvent handlers. The ControlTags table maps only DoAction among the script-related tags, so DoInitAction, ExportAssets, FileAttributes and ScriptLimits probably go to the path the header describes for unknown tags. To fix this, PlaceCommand gets a shared ClipActions pointer. I'll fill it only when flag 0x80 is set and the movie header version is at least 5, because clip actions are defined from SWF 5 on. Those handlers are parsed by ReadClipActions, which goes with the other action tag readers rather than inline here.

Each of the four new tags gets its own reader in the table. That keeps the dispatch one function per code. Frame actions now become ActionBlocks that point into the movie's shared bytes, so the stage parses them lazily. Tests should cover these cases:
- a version-5 PlaceObject2 with flag 0x80 produces clip actions;
- a version-4 file leaves them null;
- each new tag code reaches its reader.